The fragment writer's tests repeat checks that other tests already make. In the options-and-area edge-case test, the empty-map case should cover only the output for a map with no areas and no default URL, so the suite stays lean and readable.

Right now the OptionsAndAreaEdgeCases test builds an empty map whose DefaultTarget is "_top" but which has no default URL. It checks that WriteFragment returns just the bare IMG tag followed by an empty MAP block. It then sets ClipboardMode and expects ClipboardComment plus "\r\n" in front of that same bare text. That second check is not about the empty map at all. It tests the clipboard prefix, which probably does not depend on the map's contents. I'll drop it and keep the test on its real subject: no default URL means no default line. This fits the wider trimming of redundant assertions across the suite.

Before removing it, I still need to confirm that some other test actually checks the ClipboardComment prefix. If none does, this is the only place that pins the clipboard behaviour. Then I would move the assertion into a dedicated clipboard test rather than delete it outright. The remaining check should pin the bare output exactly, with CRLF line ends and no default line. The image-tag tuples that follow stay as they are.